The evaluator's exported entry points are hard to call correctly. Most of their words are declared only as positional names like a1, a14 or p, q, with no account of what they mean, and several flags callers already pass are ignored. A set-data call always records the change and never distinguishes deferred from immediate evaluation. Evaluating one command ignores the command number and its tracking words. The dependency limit passed at clean-up is dropped. Each parameter should carry a meaningful name, a documented effect and honoured behaviour. Words that must be zero should be rejected when they are not.

Today VYNEXPSETDATA is declared with parameters named a14, a1, a2, a11 and a12 next to trackingFlag and finalFlag. The definition leaves the a14 slot, the tracking slot, the four a-words and the final flag unnamed and never reads them. The header comment also promises that every changed value goes into the modification list, unconditionally. VYNEXPEVALUATEENTIRECOMMAND ignores its command, both tracking words and the three shorts. It only returns 0 for a non-positive reference and otherwise evaluates from the reference alone. Its comment says "0 when there were no errors", while the definition's own comment says it returns the number of errors. VYNEXPCLEARDEPLISTDATA, VYNEXPTAGCOMPFORREEVAL, VYNEXPEVALALLDEPENDENCIES and VYNEXPEVALTAGGEDDEPENDENCIES all take unnamed a/b words. VYNEXPSETERRFILEFLAGS calls its second word errorListing.

The cause is that nobody pinned down what each word means, so the implementation quietly dropped them. The best evidence is the one caller I have. VYNSETDATA forwards a14, a3, a1, a2, a11, a12 and a15 into those slots. For a re-parent it calls VYNEXPEVALUATEENTIRECOMMAND(c, reference, a3, a3, 0, 1, 0, block). From that I read a3 as the tracking flag and a14 as the record-modification flag. a15 is the final flag, and a1, a2, a11 and a12 are words always passed as 0. In the evaluate call, the two tracking words become "record modifications" and "follow dependants", and the 0, 1, 0 become reserved, report faults and a reserved keyword.

I could keep the a-names and push the meaning into outside/expriva/value-storage.txt, as the TESSARO header does now. But then the declaration and the definition disagree, and the next reader guesses again. So I'm naming the words in this header, in the definitions, and in VYNSETDATA's declaration and body, so the same word has the same name at every hop. StoreRequest gets recordModification, evaluateNow and reservedOptions. evaluateNow is the tracking flag AND the final flag, so a store that a later one completes defers its dependants to the next evaluation. The evaluate call takes an Evaluation triple and a NodeReference built from command and reference, instead of a bare reference.

The edge cases need care. In SETDATA, any reserved word set refuses the store, and 0 is the refusal value. In EVALUATEENTIRECOMMAND, a nonzero reserved word or reserved keyword adds "Unknown evaluation option." and returns 1, a fault count rather than success. A missing model or a command below 1 or above CommandCount returns 0, as a non-positive reference already does. The clean-up limit arrives as two halves joined by Join, and 0 or less means no limit. For the listing, I'll state that a listing that cannot be opened stays off with an error record, and that the second word controls flushing after each line.

Beyond these declarations, the evaluator needs SetDependencyLimit, an EvaluateAll that takes the Evaluation options, and a fault when one expression reads more values than the limit. EVALALLCOMPONENTS takes its limit as one LONG. EVALALLDEPENDENCIES's last word decides whether values go into the edit or become the model's own. The definitions of EVALALLDEPENDENCIES, TAGCOMPFORREEVAL and EVALTAGGEDDEPENDENCIES still need a look to make sure they honour what I document.

Tests should pin down several behaviours. A store with the record flag 0 leaves the modification list unchanged. Tracking without the final flag defers dependants until the next evaluation, and both flags evaluate them at once. Any reserved word refuses the store with 0. EVALUATEENTIRECOMMAND with a reserved word returns 1 and the message above. An out-of-range command returns 0. Without the report flag, faults are counted but not listed. A limit of 0 is unlimited, and an expression over a positive limit is a fault. VYNSETDATA's re-parent path still returns 3 after evaluating the moved component.